The legacy mapping tests cover the common cases, but not the edges where off-by-one mistakes hide. Nothing checks that an enumeration type text exactly at its length limit is kept whole while one character more drops the last entry. Nothing checks that a product range's bounds, including negative and extreme ones, set maxlen correctly or limit the offered enum names. Nothing checks that only files whose names start with the full mapping file name get swept, or that a file larger than the first build buffer is written whole. These edges should be pinned by tests.

Today the Legacy fixture builds one product configuration in SetUp: it sets use_stream, one image source, and places it in the daemon context. Each test then streams some flag sets and inspects the type texts and the XML mapping file. A test that loops over cases with the same fixture cannot start each case from a clean configuration. Once nodes are added under PARAMS for one case, they stay there for the next. For a boundary test that rebuilds the WhiteBalance ENUM_MAP with a different display length each time, that matters.

So I'll move the configuration setup into one helper that SetUp calls and that loops can call again. It first clears the context's pointer, then frees the previous conf, then creates and installs a new one. Clearing the context before freeing means no dangling pointer remains there. I still need to check that conf starts out null, that prodconf_free accepts null on the first call, and that TearDown's cleanup still matches. The alternative, a fresh fixture per boundary, would mean three near-identical TEST_Fs, which is worse.

For the enumeration limit, I build the text so all entries but the last display as "x". The last entry's display name is padded to reach a chosen total. At 1022 and 1023 the text must come back whole with exactly that length and no "cut after" log. At 1024 the type must be just the head, and the log must say "QOREX: enumeration of WhiteBalance cut after" with the head's length in characters. That pins the limit as counting the whole text, and it shows that a cut drops the whole entry that does not fit, not part of it. legacy_maps_free and log.clear run per case so each build is fresh.

For ranges, I set a product range on a separate stream, 0x0300, at path /com/tovi/ImageControl/3/0, and remove the stream afterwards. The ToneMapping cases cover the following:
- maxlen comes from the longer printed bound, with the minus sign counting: -10..9 gives 3, -9..10 gives 2.
- the single-digit to two-digit step: 0..9 gives 1, 0..10 gives 2.
- INT32_MIN needs 11 characters.

For WDRLevel, an integer range without a list must offer only the display names from min to max. That includes a single-value range, 2..2 giving "enum:2|Medium".

Two tests in the file-handling area come next. MappingFileIsReplacedWhole gains "vistrad.xm", ten characters. Only names starting with all eleven characters of "vistrad.xml" count as the file's own, so this one must survive next to other.xml. A new test pins the growing buffer. Per the intent stated for it, the text is built in a 64 KiB buffer that grows. I stream a rich flag set for three streams separately and check each file is under 65536 bytes, keeping its group section between "<mapping>\n" and "</mapping>\n". Then I build all three together and expect a file over 65536 bytes. It must equal the head, the three group sections in order, and the tail. That shows growth loses nothing, and each stream's groups match what its build alone wrote.

These are test additions. If any of them fails against the current code, that is the off-by-one to fix in the production path. The new tests themselves fix the expected behaviour.